Rendering Church Slavonic numerals costs far more than it should. Each number goes through many throwaway strings: the plain letters, the dotted text, the marked text and the finished text, and all of it is built twice, once for the current mark style and once for the next. Every letter also walks a long switch to find its mark. These numerals are redrawn often while typing, so the work should shrink to about one allocation per finished string. The output must stay exactly the same, character for character, for every value, style, dot setting and script.

Today RenderKirilPlain collects string_view pieces from the right into a plain array and joins them backwards. The teens are an awkward special case: at the tens rank a 1 does not prepend anything. It saves the letter of 10 in units_tail, which is appended after the join, because 11 to 19 are read units first. DecorateKiril calls Dress twice. Each call runs InnerDots into a new string when dots are on, and then, for width 1 only, MarkEveryLetter into another. It then inserts the numeral mark or appends an end mark, and inserts the leading dot at the front, which shifts the whole text. MarkAfter is a switch on the character that every letter goes through.

For the plain letters I want the same small joining helper the other numeral renderers are moving to, Pieces, with its backward join. To drop units_tail I check once, before the loop, whether the next-to-last digit is 1. If it is, I add the letter of 10 first, so the backward join puts it last, where the append used to put it. At rank 2 I then prepend only when d is non-zero and this is not a teen. The condition sovr[n - 2] == u'1' matches the old d == 1 test at rank 2. For seven digits and more the function still returns an empty string, so the extra piece does no harm.

For the dressing, InnerDots and MarkEveryLetter can write through a char16_t pointer and give back the end. The dots, and the marks over every letter, are the same in both texts, so I compute them once. The marks are only needed when mark_width or the next width is 1. One scratch region holds three parts. The first is the dotted text, at most 2n, since each character gets at most one dot after it. The second is the marked text, at most 4n. The third is the finished text, body size plus 4. Those 4 cover the leading dot, the width-9 mark, an end mark and the trailing dot. The region lives on the stack up to 256 units and on the heap above that. Finish keeps buf[0] free for the leading dot, so that dot costs nothing. The width-9 mark still needs a shift of the last few characters. The leading-dot test reads text[1] of the body as before, only now relative to buf + 1. Both Finish calls can share the finished area, because each returns its own std::u16string before the next call writes there.

Rather than rewriting MarkAfter by hand, I keep the switch as a constexpr MarkAfterCase and fill a 128-entry table for 0x0400 to 0x047F from it at compile time. That way the table cannot drift from the cases. The index is cast to char16_t after the subtraction, so characters below the block wrap to a large value and fall back to the switch. Glagolitic always uses the switch. MarkAfter keeps its signature, so any outside callers should be unaffected, though that is worth a check.

I also need the array header and the pieces header. Other renderers are getting similar stack-buffer treatment, but nothing in this file depends on them.

Tests should compare against the current output over a wide set of values. That means 1 to 9, 10, 11 to 19, 20, and 110 to 119 along with other hundreds, and thousands up to six digits. Seven digits should still give an empty string. Each should run with dots on and off, sign_below_line both ways, style2 with values on either side of 9999, every mark width from 1 to 9 including the pairs where only the next width is 1, and Glagolitic. A text longer than the stack buffer should also be covered. Separately, MarkAfter should equal MarkAfterCase for every character in the Cyrillic block and just outside it.